The bimonthly SIOPS generation screen names its own helpers in Portuguese: criaTitulo, criaProgresso, Executa, Executando, pastaValida, pastaDe, the progresso panel and modulo(). It also calls settings, routines and data-module helpers by their old Portuguese names. Other screens are moving to English names, so the code now mixes both languages and is harder to read and search. This screen's internal and helper names should be in English, in line with the rest of the code. What the screen does, the text it shows and the settings keys it stores must not change.

Today the bimonthly screen, TfrmGerarBimestral, builds its layout through four helpers: criaTitulo, criaEscolhas, criaProgresso and criaOcultos. It reports whether a run is active through Executando(), which forwards to the data module's Executando(). On show, it fills the company, name and folder fields from ConfiguracaoSiops::le. On the generate click it saves those three values through ConfiguracaoSiops::grava. It then refuses any exercise other than 2019 and checks the folder with pastaValida. For the sixth bimester it looks for next year's database, using NomeBaseAno and TestaConexao, and the unrelated-accounts check. Finally it calls Executa, which clears the progress panel, fills in the data module and calls CALCULA_ARQUIVO.

The need is consistency rather than a fault. The shared pieces this screen depends on are being renamed to English in the same effort. The Funcoes header becomes GeneralRoutines and ConfiguracaoSiops becomes SiopsSettings, with read and save. NomeBaseAno becomes YearDatabaseName. The data module's Executando becomes running and defineBimestre becomes setBimester. The annual screen and the report data module get the same treatment. This file has to follow, or it stops compiling. Its own helpers should match the annual screen's createTitle and createProgress, so I rename them to createTitle, createChoices, createProgress, createHidden, run, running, validFolder and folderOf. The progresso member becomes progress and modulo() becomes dataModule(). The local gera becomes module and seguinte becomes nextYear.

I keep the scope narrow on purpose. Widget members such as pTitulo, edCaminho, lblStatus, GParte and btnGeraArq stay as they are. They mirror the form's control names, and pTitulo is also set as an object name, so renaming them could reach beyond names. Calls that other code has not renamed also stay: TestaConexao, MensagemBotoes, ContasSemRelacionamento, CALCULA_ARQUIVO, and the tela and CAMINHO_ARQUIVO fields. Renaming a shared routine from only one caller would leave the project half-done in another way.

Some things must not move at all. The settings keys "EMPRESA", "NOME" and "CAMINHO" stay exactly as they are. If they changed, folders and companies already saved on users' machines would stop loading. All user-visible text stays Portuguese, including the title, button captions and messages. The 2019 exercise check, the focus moves and the order of checks are untouched. So is the scope guard that re-enables the generate button after the run.

Several renamed members are public in the header: folderOf, dataModule(), running() and the progress pointer. Any caller of pastaDe, modulo(), Executando() or progresso elsewhere, including tests, has to be updated. I still need to search the project for those. closeEvent already goes through the screen's own running(), so GenerationScreen::close gets the same value as before.

A test should pin down behaviour that must survive the renames. folderOf must still return the folder part described in the header comment: "C:\SIOPS\arq" gives "C:\SIOPS\", "C:arq" gives "C:", and text with neither a separator nor a drive colon gives an empty result. Values saved under the three keys must still appear in the fields on the next show. running() must report the data module's state. Beyond that, a clean build of the whole project is the real check that no caller was missed.